When the player moves on to a queued row whose track is shorter than the device's buffer, that row can already have ended by the same timer tick. The player then skips it without ever showing it. Each row taken over should be seen for at least one tick and ended on the next tick, so the player advances one row per tick.

Right now TimerTimer calls FollowQueuedRow(true) and throws away its result. It refreshes the position and trackbar, calls WatchForFollower, and then runs the end-of-track test in the same tick. The end-of-track test returns early only when position is still below FCurrentLength, or when the Loop box is unchecked. Say FollowQueuedRow has just switched to the next row, and that row is shorter than what the device already buffered. Its position can already reach FCurrentLength, so the advance logic below fires right away. The row then passes with no tick of its own.

I'll keep the bool that FollowQueuedRow returns and add it to the early-return condition. A tick that took over a row stops there, and the next tick ends that row. I considered a special case for short rows based on their length, but gating on "took over this tick" states the one-row-per-tick rule directly. A test should queue a row shorter than the buffer and check that it shows up as current for one tick before the advance. It should also check that FCurrentIndex going negative after the follow still returns early.